The transcript reader parses each play's header, description and gains, but it never works out which side has the ball. Comments stand where that logic belongs, and after a play error the label is simply bumped by hand. As a result, the players in a game are never tied to the home or visiting team, defenders get no side, and nothing is credited to the players' statistics. The reader should carry possession from play to play, name the two sides at the end of each game, and then credit every play to the players' game statistics.

Today ReadPlay resolves the header, reads the description and the gains, sets play.groupAfter from game.possessionLabel, and counts the play. Where possession should be handled there are only placeholder comments: the header's scores naming the groups, a fumble keeping its label on a later down, the meaning of the description, and the label for the next play. ProcessTranscript recovers from a play error by incrementing labelCounter and copying it into possessionLabel. After ReadTeamBox it goes straight to InferPositions, with a comment about naming groups by roster players or punts. The credit loop then only echoes plays and writes reports. The labels are never resolved into teams, so there is nothing to attribute.

The possession module now exists, with signed labels, a label table, NewLabel, JoinGroup, merges and the score assignment. The work here is to call it at the right points. CarryPossession goes after ResolveHeader, because the header scores name the groups. CarryFumble goes after a successful ParseDescription. ResolveDescription is called before groupAfter is taken, since it may change possessionLabel through joins. NextPossession comes after the play is counted. In the error path I use NewLabel(*game) and not a raw increment, because NewLabel stops at kMaxLabel. A bare ++ on an int16 counter could overflow in a long enough game. The helper is the obvious route anyway, since it keeps one owner of the counter.

At the end of the game I try ResolveGroupsByRoster first. If the roster does not settle the groups, I fall back to ResolveGroupsByPunts with home and visiting. ResolveDefenders runs either way, before InferPositions, so that positions see players who already have sides. Statistics need one more piece. When gameStats is on, the per-game credit is reset before the play loop, which is why this file now includes stats/accumulate.h. A stats::GameCredit is built with a lambda that maps a label through game->groupMap, and stats::AccumulatePlay is called for every play that is not marked noPlay. Whether the credit loop should also depend on gameStats needs a look in the accumulate code. The lambda captures the map by reference, which is fine because the game outlives the loop.

The possession tests pin down the label rules for the next play: a safety, a touchdown, undecided kicks, field goals, tries, blocked kicks, downs, penalties and extras, plus labels well past the first hundred. For this file, a test should run a short transcript with a known roster and check that the players end up on the right teams. It should also show that a play error starts a fresh label, and that plays marked noPlay add nothing to the credited stats.